Printing to a file (such as a PDF) can leave a broken or partial file in place of the old one when a page is refused or the write fails. The error then says only that printing failed, without naming the file or the reason. A failed print should leave any existing file untouched and should say which file could not be written and why. The print-pdf tool should also report failure from the printer's result and not only from whether a file exists.

Today PrinterTarget starts the painter directly on the QPrinter. When the printer has an output file, Qt writes straight into it, so a refused newPage or an error at the end leaves a truncated file where the old one was. endDocument reports Failed, but the PreviewPrinting caller shows only kFailed, with no file name and no cause. The scoretool printPdf check is also weak: it only asks whether the output file exists, and a stale file from an earlier run would pass that check. I plan to put the file handling behind a PrintFile member, defined in print_file.h. It begins before the painter does and is ended with a flag saying whether the document is whole. That flag combines painter_.end(), a new pagesWhole_ that latches any refused page, and a printer state that is neither Aborted nor Error. The member replaces the file only when that flag is true.

If painter_.begin fails after the file has begun, the file still has to be ended as not printed. A new virtual failureText, defaulting to the message unchanged, lets the target add the file name and the reason, and PrintPages uses it on all three failure paths. LoggingTarget forwards failureText and counts failures, and printPdf succeeds only with at least one document and no failures. Tests should check that a full disk or a size limit leaves the old file intact and that the message names the file.